Scripts cannot refer to host objects. A script value today can only be empty, null, a number, a boolean, a string or an array, so a host that registers classes and hands objects to a script has nothing to pass them as. Scripts need a value that stands for a live host object. It should compare and convert like an integer, so existing idioms such as testing against 0 or nil keep working. A reference to an object that has since been destroyed, or a number that never named one, must raise a clear script error and must not crash.

ScriptValue's Kind stops at kArray. Every conversion (ToBool, ToInt64, ToFloat, ToString, ToQVariant) switches over the existing kinds, and KindName does too. So an object reference would have to travel as a plain kInt64. That loses the fact that it is an object, and the interpreter could not coerce to a class-typed variable or check that the object still exists. I add a kObject kind and give it an integer face. The stored value is the object's handle from base/object_handle.h, never an address, so a destroyed object can be detected by looking the handle up again.

Because the payload lives in i_, kObject joins the integral cases in ToBool, ToInt64, ToFloat, ToString and ToQVariant, where it becomes a qlonglong. KindName reports it as "Object". I could have made these conversions fail for objects. But host APIs and older scripts treat references as numbers, and the interpreter's Compare should group kObject with the integral kinds, so the numeric face is the consistent choice. For construction, ScriptValue::Object(Persistent*) maps a null pointer to Null rather than to an object with handle 0, so "no object" stays Null. FromHandle checks ObjectFromHandle first and throws a ScriptError with rsScriptInvalidObject and EInvalidPointer when the handle is dead or bogus. ObjectPointer re-resolves the handle on every call and returns nullptr for non-objects or gone objects. It never caches a pointer.

Other places have to change along with this. The header enum and its declarations need updating, plus a forward declaration of Persistent and a handle() accessor. In the interpreter, Compare treats kObject as integral. A kClass static type coerces through a helper: Null, Empty and 0 mean no object, a live handle becomes kObject, and anything else is an invalid-object error. Any remaining switch over Kind elsewhere, such as DeepCopy or equality, probably needs a look for kObject as well.

Tests should pin down several things. Object(nullptr) must yield Null. FromHandle on an unused number must throw EInvalidPointer. Conversions of an object value must give its handle number. ObjectPointer must return null after the object is destroyed while the script still holds it. That last case is why the fuzz host lets a script destroy an object it holds a reference to.